Several statements in the benchmark and test sources do not match the project's clang-format style. They are line-wrapped differently from what the formatter produces, so any formatting check reports differences and any later edit to these files brings in unrelated whitespace noise. The goal is to make these sources match the formatter's output exactly, with no change in behaviour, output text or test meaning, so the format check passes cleanly.

In benchTurning and benchRating the code itself is correct. What's wrong is the wrapping. The mogrify argument list is built as a QStringList literal with its first line broken after "-quality". The final printf calls break their argument lists at points the formatter would not choose. The line width the formatter allows probably fits more on each line than these breaks use. So the mogrify list should start on its own continuation line after the `=`, with the whole braced list and `+ files` below it. The printf arguments should be packed as densely as the width permits. I could hand-tune these breaks, but the point is to match clang-format exactly. The honest approach is to run the formatter and keep its output rather than guess.

The same happens in the other sources: the cold-open benchmark's main and the media store and import worker tests. There, long calls wrap onto continuation lines, string arguments move, and a lambda passed to addObserver gets re-indented. None of this may touch format strings, argument order or the values compared, so I'll check that each printf still has the same text and the same arguments in the same order. There is no behaviour to test. The check is that the project builds, the existing tests still pass unchanged, and the format check reports no differences for these files.